When a line edit's position lies above the window (for example, after scrolling a long answer and moving up to the window's first cell), Backspace can leave the cursor in the wrong column of the current row. It should leave it where the redraw ended. The cause is that row 0, which is a real row above the window, also means "keep this coordinate" to the cursor-placing call. Cursor positions are also passed as loose ints in mixed (column, row) and (row, column) orders. That is easy to get wrong, and the interface should make such slips hard to write.

Today `readCursor` returns a `std::pair<int, int>` ordered (column, row), and `setCursor` takes (column, row). `locateCursor` takes (row, col), where `keepCoordinate` (0) means "keep the cursor's own". The line editor stores `col` and `row` separately and unpacks them with `std::tie`. `moveCursorBy` knows about the clash: a row below 1 is sent as `outsideWindow`, because row 0 would be read as `keepCoordinate`. `LineEditor::erase` has no such guard. It passes `row` straight to `locateCursor`. When pos lies in the row just above the window, that row is 0. The row is then kept and the column, say the last one, is applied. The cursor jumps to the wrong cell of the current row instead of staying where the redraw left it.

The root fault is a sentinel that collides with a valid out-of-window coordinate. Copying the `outsideWindow` mapping into `erase` would fix this one call site, but every later caller would have to remember it. I would rather make "keep" impossible to confuse with a number. My plan has three parts. A window cell becomes a struct with named `row` and `column`. A buffer cell gets its own struct, so window and buffer coordinates cannot be swapped. `locateCursor` takes a target whose row and column are each `std::optional<int>`, with an overload taking a whole window cell. Once that exists, `keepCoordinate` and `outsideWindow` can go. A row of 0 or below is then simply outside the print area, and `placedCell` already leaves such targets unapplied. Designated initializers name each field at the call site, which ends the ordering confusion too.

In this file, `cellAfter` now takes the window cell and returns a long long result. The move can be as long as the text, so the row may lie far outside the window. I'll name that type for what it is, with `row` and `column` in the same order as the window cell. `moveCursorBy` keeps its clamp to half the int range, which still matters so that the next `row - 1` and the `height + 1` comparison cannot overflow. It then just calls `locateCursor` with the cell, with no special case for rows above the window. The scroll case sends the bottom-right cell by name. `insert` copies the start cell whole. Its pending-wrap fallback becomes row `lastRow + 1`, column 1. `finish` and the loop in `editLine` assign `readCursor` directly, so `<tuple>` is no longer needed.

One edge case: when the screen info cannot be read, `readCursor` returns row 0, column 0. Under the new meaning that is a cell outside the window, so passing it back to `locateCursor` does nothing rather than being read as "keep both". That seems right, and the header comment should say it. The `applyCursorVisibility` helper becomes a target with both coordinates left out, which keeps its present behaviour.

Elsewhere, `setCursor`'s callers change, including the tests, which now pass a buffer cell with row and column named. `placedCell` replaces `cursorTarget` and uses `value_or` for the kept coordinates. I should also check any other callers of `locateCursor` in the project for uses of the old constants.

The new test should pin down the exact failure. On a 10-by-5 window, type 60 bytes after the prompt so that the first rows scroll off. Move up four rows and left twice to reach the window's first cell, and check the cursor is there. Then press Backspace. The redraw runs from that cell, and the cursor must end where the redraw ended, not be sent to a column of some row. The answer must be the text with one byte gone. The existing `LocateCursor` test should keep passing, confirming that outside targets are still not applied while visibility is.